When cutting user files replaces a file that already holds an answer, the old file is copied aside first. Nobody is told this happened or where the copy went. The closing "N user files cut" line says nothing about it. A user who cut over an answer by mistake therefore has no way to know that it can be recovered. The summary should name the kept copies of the answers that this command replaced, and only those, so the user can find and undo a wrong cut.

Today, when the target holds an answer, the cut step calls CopyFileReplacing from the path to KeptAnswerCopyPath(path) and then moves on. The copy's name is thrown away. UserFilesCutText(before) builds its text only from the difference between the userFilesCut() counter and the `before` value the caller took with UserFilesCutSoFar(). So the only thing the message can report is a count. To name the copies, I have to remember each one as it is made.

I'll follow the counter's pattern: a function-local static vector of records. Each record holds the kept file's name and the value of userFilesCut() at the moment the copy is written. In UserFilesCutText I'll collect the names whose recorded count is at least `before`. That ties them to the same mark the caller already uses for the count, so I don't need a separate reset call that every command would have to remember. If any names are found, I'll append "; the answers replaced are kept as " and the names joined with commas. I'll store only the file name from QFileInfo, not the full path, to keep the status line short. That file needs QStringList and <vector> included.

Edge cases. When no answer was replaced, the text must stay exactly "N user files cut". Copies made by an earlier command whose counts are below `before` must not appear. I should also check the boundary: a copy recorded at exactly `before` by an earlier command that then cut nothing would still match, which needs a look. Tests should cut over a file holding an answer and check that the kept name appears in the text. They should check that a plain cut adds no suffix. And they should check that a second cut command lists only its own copies.